In local search results, a class match is listed under its full dotted name, such as "a.b.Reader". In a narrow results tree the class's own name is cut off or pushed out of view. Matches should read "Reader (a.b)" so the class name comes first. Undotted names like "Main" stay as they are.

In DoWork, when a class match belongs to a component found in the local index, the code reads its "name" attribute and passes that same string twice to CLocalItem::Member: once as the display text and once as the qualified name. The list therefore shows "a.b.Reader", and only the leading package part survives when the column is narrow. I'll keep passing the full name as the qualified name, since callers rely on GetQualifiedName returning "a.b.Reader". Only the display text changes.

I'll split on the last dot using rfind. That way nested packages like "org.acme.io" stay together inside the parentheses. A name with no dot is shown unchanged, so no "Main ()" appears. The test should add an undotted class to the server answer and expect "Reader (a.b)", "Quote (c)" and "Main". It should also check that item 4 still reports "a.b.Reader 7".